In the method-run simulation, the send builtins (Send, SendCommand, SendCommandTrans, GetMoreStatus) return 0 even when the scripted device answers with a nonzero response code. A real HART method context would report an error there. Scripted runs should return results that match what a real device context returns. This covers success, a device error code, and no answer at all, so that methods which branch on the send result get tested the way they actually run.

Today the send builtins take the scripted answer for the command from MethodScript::sends, write the response code and device status into the Status buffer, and render 0 as the result whatever the code is. That is why the method-context test expects "Send(1, ...) -> 0 [6, 64]", and why the login, range-trim and zero-trim tests show "-> 0" next to response codes 5 and 16. A real context returns an error value there. The script also has no way to model a device that stays silent. I'll add answered to SendAnswer and give the result values names: 0 for success, -1 for an error code, -3 for no answer. I'll also move the answer lookup, its repeat-last behaviour and bringIn into one helper that every send builtin shares, so the builtins can't drift apart.

When there is no answer, nothing is written to the buffers and no reply values come in. Those entries still need recording on the dialog. The expected results in the existing tests change from 0 to -1 wherever the scripted response code is nonzero. Tests should pin down all three outcomes.